The download benchmark no longer matches how a page receives torrent events. The client now hands out raw alert views and leaves the JSON-like text to the page side, but the benchmark still expects ready-made strings. Its 100 ms status poll also fetches the status without turning it into text. The benchmark should build again and measure what a page really pays for alerts and status.

Today `Delivery::drain` gives `poll_alerts` a callback that takes four values: category, type, message and data. It builds the `launcher.torrent.on_alert` call from them and looks for the torrent-finished and alerts-dropped types. The client's callback now takes a `torrent::AlertView`, and the text a page needs comes from the moved `torrent/api/alert_text.h`. So I make one `torrent::PageAlertWriter` for each drain and capture it by reference, which lets it reuse its stream across alerts. Each view goes through it to get a `PageAlert`, and the JS call and the two checks read from that. The writer adds "_alert" to the engine's kind name, so the comparisons with "torrent_finished_alert" and "alerts_dropped_alert" should still match. A view that carries an error and no alert object gets the error written instead of alert fields. Since the formatting runs inside the timed drain, the CPU figure now includes it, and it should.

The status poll has the same gap. Calling `c->get_status()` alone leaves out the formatting a page triggers, so I pass its result to `torrent::status_text`. When there is no status it returns "{}". `worst_status_ms` then covers fetching and formatting together. A test should check that `finished` and `dropped` still trip on the renamed kinds, and that error views get counted like any other alert.